Background and gallery-surface patterns are currently decoded on the UI thread. The first composition and the first entry into the gallery stall while the background tile or surface pictures are read, and the photo window stalls too when it picks its background. Decode these patterns off the UI thread, the way page photos already are. Until they arrive, keep the previous picture on screen, and delay a gallery show's start and the gallery key until the surfaces are ready.

The show window already decodes a page's photos on workers through `PhotoPreparation`. It uses `m_prep` for the next composition and `m_aheadPrep` for reading ahead, and `Preparing()` reports `m_prep->Busy() || m_awaitAhead` so a paint keeps the old picture up. The patterns are different: the album's background tile and the three gallery surfaces' pictures are still loaded synchronously when something needs them. I'll give the window two more preparations. `m_tilePrep` gets priority 1, like `m_prep`, because every composition of a page waits on the tile. `m_surfacePrep` is only needed once a gallery is asked for. `m_tilePrep` is kicked off from the first paint's queued call alongside `DecodeAhead(true)`. `Preparing()` must also count the tile, and the header comment has to say so. I'm splitting tile and surfaces rather than using one batch so an ordinary slide show never waits on gallery pictures. When `PrepareTile` finishes, it repaints only if no photo decode or ahead-wait is pending and the gallery renderer isn't running.

For the gallery, `StartShow` returns early when the show type is 2 and the surfaces are still on their way, and sets `m_startAwaitsSurfaces` so completion can resume the start. The gallery key goes through a new virtual hook on the controls port, defaulting to false, so other ports are unchanged. Here it records `m_galleryKeyHeld` and re-issues the key once the surfaces are in. Edge cases: an album with no patterns, or with patterns already held, yields no jobs, so nothing waits. A second call while a decode is busy just reports true. Tests should pin that a gallery show with undecoded surfaces does not enter the gallery until they are taken, and that a held key fires exactly once.